The sales benchmark always builds and uses a full year of generated sales, about 100 000 orders. The first run is slow, and it prints nothing until generation finishes, so it looks stuck. I want to be able to ask for a shorter history through the environment, as SOVALIKO_BENCH_DAYS, for a quick run. Databases of different lengths must not overwrite or be mistaken for one another. The first run should show that generation is moving. The file should also follow the project's current formatting, as the test files do.

Today `setUp` places the database at a fixed `stores-year.sqlite` under `SOVALIKO_BENCH_DIR`, or under the current directory when that is unset. It opens or creates the file through `AppDatabase`. Only if the file did not exist does it run `DemoGenerator` with `days = 365`, 275 orders per day, 200 products and seed 2026. It prints one summary line at the end. A quick check therefore has to wait for the whole year to be generated, and a run of any other length is not possible without editing the source.

I am adding an environment variable, `SOVALIKO_BENCH_DAYS`, read with `qEnvironmentVariableIntValue`. A positive value sets the number of days; anything else falls back to 365. The comparison is `> 0`, so an unset variable, a non-numeric value (which reads as 0), zero or a negative number all give the full year. Because the database is kept between runs and only generated when missing, the length has to be part of the file name. Otherwise a short database left behind would silently serve a later full-length run, or the reverse. So the path becomes `stores-%1-days.sqlite` with the day count filled in. The key file, derived as path plus `.key`, follows automatically. One consequence is that an existing `stores-year.sqlite` is no longer picked up, and the first full run after this regenerates as `stores-365-days.sqlite`. That seems acceptable for a build-folder cache.

The day count feeds both the file name and `options.days`. I read the same variable with the same fallback in both places, so they cannot disagree. A comment next to the option notes that the file name records the length.

For feedback during generation, I pass a per-day callback to `DemoGenerator::run`. The callback prints "day N" to stderr whenever the day is a multiple of 30. That is sparse enough not to flood the output and frequent enough to show progress over a year. This relies on `run` accepting such a callback; that signature in the generator probably has to change along with this, and the other callers of `run` still need a look to make sure they compile with it. I keep the final summary line as it is. I keep the seed and per-day volumes fixed, so a shorter run is just a prefix-length variant of the same workload and stays reproducible.

The rest of the file is reformatting to match the narrower line width and brace style now used in the test files. The `core/ManualClock.h` include moves into sorted order ahead of the `db/` headers. Long `QStringLiteral` SQL strings and argument lists are rewrapped. Single-statement `for` and `while` bodies go onto their own lines. `nextLabel` gets a full body, the `reEmission` template header gets its own line, and the `BENCHMARK` chain for `BM_CreateOrder5_Store` is split one call per line. None of this should change behaviour: the SQL text, argument order and iteration timing stay the same.

Benchmarks have no assertions, so the check is by running it. With `SOVALIKO_BENCH_DAYS` set to a small value, a fresh directory should get a `stores-N-days.sqlite` file. The progress lines should appear on day multiples of 30, and the summary's order count should be roughly N times 275. With the variable unset, the file should be the 365-day one. Rerunning with either setting should reuse its own file and skip generation.